When a run stops partway, after the reader or the reduction raises an error or a writer fails, the outputs written so far are left on disk beside older outputs from earlier runs, and nothing shows which is which. I want a run's outputs, including the copies, the listings, the drawings, the reports and the profile drawings, to be staged and to appear only when the run finishes. A failed run should settle them in a defined way instead of leaving a partial mix. Reports saved later from the desktop's finished-run windows should follow the same rules and show any failure in the window.

Right now `MIRVAL` builds a `RunFiles`, and `claimOutputs` registers the names before anything is created: the nine fixed outputs, the copy tags when the format is known, the optional closure and adjustment reports, and the planned profile drawings. After that, each writer opens its real file directly. The result listing is opened by hand with `stopOnOpenFailure`. `writeSideBySide` opens the others, and `PERFGRU` calls `writeOutput` for each profile drawing. A `RunStop` thrown at any later point, such as a range check, a floated-line check or a write failure, leaves behind every file already created. That is the problem. Claiming names up front stops clashes, but it does nothing to make the run all-or-nothing.

I plan to replace `RunFiles` with a `RunOutputs` that the driver owns (`outputs_`, created once the survey is chosen). Claiming stays, and now each claim carries its open-failure lead, because the open happens through `outputs.open(name)` and that object has to report failures the way the writers did before. I split the work into `processSurvey`, which stages everything from the reader through the profile loop, and `MIRVAL`, which wraps it. On success it commits, then writes the credits and sets `complete_`. On a `RunStop` it calls `settleAfter(stop)` and rethrows. On anything else it discards and rethrows. `RunStop` now has a `systemFailure` flag, set by the open, write and new replace failures, and my guess is that `settleAfter` uses it to decide what to keep. I still need to confirm that. A failed replace at commit time gets its own message, telling the user to close the file and run again.

To keep the claim order matching the write order, I move the eight outputs written after the result listing into a single table, `kReducedSurveyOutputs`. Each entry holds the name member, the lead, the writer, the weight, and whether the output carries the readings. `claimOutputs` and `writeReducedSurvey` both iterate over that table, so the two cannot drift apart. The therion, LRUD and splay outputs keep taking the dead-reckoned store when an adjustment ran. `SideBySideOutput` stops taking a lead and an optional already-open file. Every entry now receives an `OutputFile*` from `outputs_`, and `writeSideBySide` receives the `RunOutputs`.

The format check now comes after the claims. Formerly `readSurvey` refused an unsupported type only after the claims had been made and the result listing had been opened. Now every claim is registered first, and then `failWith` stops the run while nothing has been opened, in line with the rule that every refusal comes before the first file is created. `readSurvey` takes the format that has already been resolved. I also set `azimuthCorrection` after the floated-line check. Nothing between the two reads it, so behaviour should stay the same.

The finished-run views hand the windows a save callback. `saveReport` claims the name if it is not yet claimed, writes the text, and commits. On a `RunStop` it discards and returns the stop's message lines with trailing padding removed and blank lines skipped, so that a window can display the message. `finishedViews` loses its `const` because saving changes `outputs_`. In `PERFGRU` the drawing is written through `outputs.write` and is committed with the rest of the run. That means a profile drawing appears only once the user leaves the profile step and the run completes.

Tests should cover the following. First, a run that stops after the copies have been staged must leave no new outputs and must not touch files from a previous run. Second, an unsupported format must create no file. Third, a clean run must produce every output, including the profile drawings, only after commit. Fourth, a failure to open or replace a file must carry the system-failure flag. Fifth, `saveReport` must return an empty string on success and the trimmed, newline-joined message on failure. Sixth, saving the same report twice must not refuse the second time because the name is already claimed.